Syncing can harm the machine it runs on and can be slower than it needs to be. A node that announces a chain with no end (for example 2^31-1 blocks) and keeps serving it makes the client write until the disk is full, which takes the logs, settings and key files down with it. Storing should pause while free space is low and resume on its own once there is room again. Separately, a node that takes connections but never answers is retried several times even when another node in the pool is answering. The thread should switch to the working node at once.

Today a sync thread writes every record a node sends and never checks the disk. A node that claims an endless chain and serves it will fill the disk under dbc/ or smartc/. On the other side, Reconnect only gives up after kReconnectTries (three) reconnects in a row without a whole round answered. A node that accepts connections and then drops or stalls every request therefore costs four reply limits before the thread fails over, even when the pool holds a node that answers.

For the disk I want a storage description that the thread receives before Start, through a setter like SetErrorStreak. It holds the program's folder, a reserve in bytes, and a function that reads the free bytes of a folder. Storing stops while the free space of the disk holding the thread's own subfolder is below the reserve. It resumes only once the space reaches the reserve plus an eighth. Without that gap, storing would flap on and off around the threshold. I set the default reserve to 256 MiB, which leaves room for the four log streams at their 64 MiB cap plus the settings and key files. An empty folder means free space is not checked, so callers that set nothing keep today's behaviour. A failed read leaves storing in whatever state it was. The default reader is statvfs, using f_bavail times f_frsize, which counts what an unprivileged user can actually use, not the blocks reserved for root. Each stop and each resumption gets one line in the connections log, with sizes written in MiB without the locale, because the window may have switched the decimal separator to a comma. The thread needs to know its subfolder ("dbc" or "smartc"), so that becomes a member. Without a pool, the stopped state is the thread's own flag. With a pool it should probably be shared, and the pool still needs a look for that.

While storing is paused the connection sits idle, and a node drops a connection that is idle for 10 s. Letting it drop and reconnecting would count as failures. Instead, a keep-alive asks the node's totals and throws the answer away, and returns false on a stop request so shutdown stays prompt.

For the silent node, I could lower kReconnectTries, but that also hurts a pool of one, where retrying three times is the right behaviour. What I do instead is track whether the node has answered this thread at all since it began. If it never has and the pool knows another node that answered, Reconnect returns false straight away. The pool needs to record failures (connect failures, receive timeouts, protocol errors) and be able to name a node that answered. When a thread ends by error without choosing a next node, it should pick the pool's next node after the current one, not a random draw. The flag belongs to the thread alone, so it needs no lock.

Edge cases: a node that answered earlier and then went quiet still gets its three reconnects. A pool with a single node behaves as it does now. A stop request during keep-alive must not count as an error.

For tests, the concurrency test should cover both the drop case and the stall case beside a sound node. The thread should leave at its first failure, logging "connection closed by the node" or "receive timeout", and with the bad node alone in the pool it should still reconnect three times. For storage, an injected free-space function can drive the thresholds. The tests should pin that storing stops below the reserve, does not resume until the reserve plus an eighth, logs both events, and keeps the connection open in between.